Rule files in a style can include files that lie outside the style's inc/ folder, such as sub/more or extra next to the rule files. mkgmap resolves these names relative to the style folder. The --inc-points, --inc-lines and similar options should accept such files under any spelling the messages use for them, for example sub//more or ./extra. A file given this way should then no longer be reported as left out. A name that matches no file of the style, names a folder, or could lead out of the style should be refused as bad usage. The error should say "<name>: no such include file in <style>".

The command line names left-out include files and suggests the --inc-* options still to give. That list knows about files outside inc/ too. Files elsewhere in the style that the rules include get named when they are left out, but passing the same name to --inc-points may not sort it or write its types. The group proposal now records those files as `elsewhere` and the names that lead out as `refused`. The run writes them when a group lists them by their path in the style. So the CLI has to check a name given to --inc-* against the style itself, not only inc/.

I'll accept a name that, once normalised, is a real file inside the style folder, the way mkgmap resolves it. Duplicate slashes and ./ must not matter, so sub//more and ./extra both count. I'll refuse anything absolute, anything with .. that climbs out, missing files, and directories such as "sub". All of these exit with EXIT_USAGE and the message "<name>: no such include file in <style dir>". I prefer this to matching only against the names the proposal collected, because the user may spell a name differently from the message.

The test writes a style with points including 'sub/more' and lines including 'extra', plus a file outside the style. It checks three things. First, the run with sub//more and ./extra succeeds and prints no "no group". Second, the output holds Type=0x02a00 and Type=0x00500. Third, each of ../outside, sub/none, /etc and sub fails with the exact message.